Sorting rows by a numeric column gets slow when many values have more than the 13 significant digits the packed 64-bit key holds and share those leading digits, such as long IDs. Every comparison between two such values re-reads both texts and builds temporary strings, which undoes the point of preparing keys once before sorting. These ties should be as cheap to settle as ties between texts already are. The order must stay exact: sign, magnitude, zeros written in different ways, exponents beyond what the short key holds, and negatives whose digits are a prefix of another's.

Today `SortKeyOf` packs a number's sign, exponent and first 13 significant digits, and sets a low bit when digits were dropped. When two keys are equal and that bit says they cannot decide the order, the tie goes to `CompareSortNumbers`. It calls `ReadDecimal` on both fields, which builds `whole` and `fraction` strings, and then compares sign, whole length, whole digits and fraction. `SortRowsByField` copies such fields as UTF-16 into a separate `numbers` buffer and calls `CompareSortNumbers` from inside the `std::sort` comparator. So every tie parses and allocates again. That contradicts the struct's own comment that a comparison "costs no splitting and no collation call". The "rare, so allocating is fine" note stops being true for a column of long IDs that share a prefix.

I could cache a parsed decimal per row. That still keeps two kinds of tie-breaker and a sign-aware comparator. It is better to give numbers the same kind of key texts already have: bytes that order by exact value under `memcmp`, appended to the same buffer. Then the comparator is a single `memcmp` followed by a length check for both classes. I'll replace `CompareSortNumbers` with `AppendNumberKey`, which has the collation function's signature, so `(SortKeyIsText ? collate : AppendNumberKey)` picks one. `CollationKeyFn` is probably a plain function pointer of that shape, and I need to confirm the ternary compiles.

The layout starts with one sign byte: 0 for negative, 1 for zero, 2 for positive. Zero, including "-0" and all-zero fractions, stops after that byte. Otherwise eight bytes follow holding the decimal exponent as an int64, with the value read as 0.d1d2… × 10^exponent. Flipping the top bit and writing big-endian makes unsigned byte order match signed order, even for exponents past anything the 64-bit key holds. Leading whole zeros are skipped, and each leading fractional zero lowers the exponent. After that come the significant digits with trailing zeros stripped, so "100" and "100.0" produce the same bytes. The strip loop must not reach into the header. A terminating NUL follows, so a number whose digits are a prefix of another's sorts as smaller. For negatives, every byte after the sign is inverted so that a larger magnitude sorts lower. The terminator becomes 0xFF, and the prefix then correctly sorts as the larger negative.

`CompareSortFields` computes `SortKeyOf(a)` once and uses it to choose the key function for both fields. This works because equal keys always share a class.

`SortRowsByField` replaces `collation` and `numbers` with one `bytes` string. Each entry's offset is the current buffer size, and it appends only when `SortKeyNeedsText` holds. I need to confirm that `SortKeyNeedsText` returns true for every text key, since texts would otherwise get no collation bytes. The comparator becomes a plain `memcmp` over the shorter length, with length deciding when one is a prefix of the other. The header comments on `SortKeyOf`, `CompareSortKeys` and the new declaration should describe the byte keys.

The existing test table already covers long equal-prefix numbers, numbers past every exponent, and tiny fractions in both directions. I'll add "-12345678901234.5" against "-12345678901234.51". That pins the negative prefix case, where leaving out the terminator or the inversion would silently reverse the order.